Opening a data file by path with CDataFileReader gives no useful report when the file cannot be opened. The stream is simply handed on, and whatever happens later never says the file was unreadable or why. A file that cannot be opened should fail right away with an error that names the path and gives the system's reason, such as a missing file or denied permission. Save and load failures can then be shown to players in plain words.

Right now the path constructor of CDataFileReader builds a std::ifstream from Win32::NativePath(path) and passes it straight to the stream constructor. An open that fails goes unnoticed. It only shows up later as a confusing read error, or as nothing at all, and the errno from the failed open is gone by then. The writer side is getting the same treatment: a failed create or finish will carry strerror text as the exception's reason. The save dialog will read CDRAVException::GetReason to tell the player why. The reader should match that so loads can report a reason too.

I'll add a small helper in the anonymous namespace. It sets errno to 0, builds the ifstream, and returns it if the stream is good. If not, it throws CDRAVException with DRAV_ERR_BAD_DATA. The message is "cannot read <path>", plus ": reason" when errno was set, and the bare reason goes in as the exception's reason. Clearing errno first matters because a stale value would give a wrong reason. If the library leaves errno unset, the reason stays empty and callers fall back to the message. This needs cerrno; cstring is already included. A test should check that a missing path throws with the path in the message and a non-empty reason on platforms that set errno.